Serializing a geometry model is lossy today. Only its objects go into the bytes. The collision pairs, the joint parent tree and the frame names are all dropped, so a model decoded on the other side cannot report which pairs to test and has no kinematic structure. Mesh shapes also lose their scale and keep only their path, so a scaled mesh comes back at unit size. A geometry model should round-trip completely through encode and decode. Corrupt collision-pair data in the input should be rejected with an error rather than accepted.

At present, encoding a GeometryModel writes the object count and then each object through Writer::object. The decode branch for Kind::GeometryModel reads back only that list. The model's collision_pairs, joint_parents and frame_names fields never reach the bytes, so any decoded model comes back with them empty. The Mesh shape case writes only its path, and the Reader rebuilds a Mesh from that string alone. Whatever scale the mesh carried is replaced by the constructor's default. These two gaps are why a round trip loses information.

For meshes, the fix is to write each element of mesh.scale as an f64 right after the path and read them back in the same order into the new Mesh. Iterating over scale, rather than assuming a fixed number of components, keeps the writer and reader symmetric only while a newly constructed Mesh's scale has the same size as the written one, since no count is written. It does change the byte layout for meshes, so data written in the old form will no longer decode the same way. Whether the format carries a version that needs bumping still needs a look.

For the model itself, I append three length-prefixed sections after the objects: the pairs as two u64s each, the parent indices as u64s, and the names as strings. The decode branch has grown past a few lines, and the pairs need validation that can fail, so I am moving it into a helper, read_geometry_model, that returns an expected, much like read_model already does. That lets the branch simply forward the error. I am leaving out the collision geometry built from shapes; the receiving side can build it lazily. A comment on the encode function should say so, so nobody later thinks it was forgotten.

Validation matters because the model keeps its pairs in an invariant form: first below second, second below the object count, and the list strictly ascending with no repeats. I check each pair against these rules and compare it with the previous one using the pair's less-than. Anything out of order is reported as a corrupt geometry model. Every count goes through r.count with a per-element size of 8 or 16, which probably guards against absurd lengths relative to the remaining bytes. Each loop also stops as soon as r.ok() goes false, and a final ok check catches truncation in the later sections. Because the pair check compares against g.objects.size(), the objects must be read first, which matches the write order. I am not validating joint_parents or frame_names here; whether they need bounds checks against each other is a separate question.

Other code may need to follow. If anything compares GeometryModels for equality or relies on CollisionPair having operator<, those must exist. Any documentation of the byte format should also mention the new sections and the mesh scale.

Tests should round-trip a model that has scaled meshes, several pairs, parents and names, and compare every field. They should also confirm that decoding fails for a pair with first not below second, a pair whose index equals the object count, a duplicate pair, an out-of-order pair, and a truncated buffer cut inside the names section.